The lane-vector load in `minv_quad` uses `std::memcpy` to read a V from strided kernel data. This may not work in device code and is inconsistent with the other lane loads. Route it through the project's shared lane-loading facility so the quadratic form builds and behaves the same on every backend.

Right now `minv_quad` defines a small lambda `at` that default-constructs a V, then `std::memcpy`s `sizeof(V)` bytes from `k + j * stride` into it. That lambda is marked `RR_INLINE_LAMBDA` and runs inside a Kokkos-inlined template, so it can end up compiled for device backends, where `std::memcpy` from `<cstring>` probably isn't usable or is handled differently per backend. I also want one definition of "load a lane vector from a pointer" rather than ad-hoc copies scattered through kernels.

I'll include `common/lanes.hpp` and have `at` return `RR_LANES_LOAD(V, k + j * stride)`, then drop `<cstring>` since nothing else here should need it; I still need to confirm that. The macro must read the same unaligned `sizeof(V)` bytes the memcpy did, including for a scalar double V, so results stay bit-identical under the fixed operation order. A test should compare `minv_quad` output bitwise against the previous scalar and vector results across strides.